The settings file only holds the classic sections, ending with [FTP]. There is nowhere to keep the newer options: the camera chosen last, seconds of pre-event recording, background uploads, ignoring an even light change across the whole picture, and limits on how much (in MB) and how long (in days) snapshots and clips are kept. These options should be saved and read back in their own section. A hand-edited or out-of-range value must never make the whole settings load fail; it should be corrected or fall back to the default. An older file without the section should keep the classic behaviour.

Today the loader is strict. The classic fields go through key tables, and the load returns false at the first key whose text is no value of its field. The saver writes the common section, one section per trigger, and [FTP]. The from-scratch test pins this writing order, so its expected text currently stops after the [FTP] keys. The record has a start value for every classic field and has no fields for the extended options.

I want the new options to sit in an extra [EXT] section, with defaults that leave the classic behaviour untouched. The obvious route is to add them to the strict key tables like the other sections, but I don't want that. A stray value in an optional extra would then fail the whole load, which is a poor trade. Instead, [EXT] is read after everything else and can never fail. An absent, empty or non-numeric number gives the default. A number out of range is clamped: PRETIME to 0..10, KEEPDAYS to 0..INT16_MAX, and KEEPMB to 0..100'000'000. KEEPMB needs an int32_t because realistic sizes pass what an int16 holds. The flags follow the classic spelling exactly, so only "True" turns one on. Whitespace around a number is trimmed first.

On the save side, the [EXT] keys are written after [FTP] in a fixed order: CAMERA, PRETIME, BGUPLOAD, LIGHTCUT, KEEPMB, KEEPDAYS. A failed write counts against the result in the same way as the other sections. The header comment on sLoadSettings also has to say that [EXT] never fails the load.

The tests need to pin several things down. First, the from-scratch file now ends with the [EXT] block: an empty CAMERA, zeros, and False flags. Second, a table of hand-written files covers the edge cases:
- PRETIME of 11 becomes 10.
- PRETIME of -1 becomes 0.
- PRETIME of "soon" reads as 0.
- PRETIME of " 4 " reads as 4.
- KEEPMB of 70000 survives, which proves it is not an int16.
- KEEPMB of -5 becomes 0.
- KEEPDAYS of 99999 becomes 32767.
- LIGHTCUT of lowercase "true" stays off, while "True" turns it on, and BGUPLOAD works the same way.

For each case the load must still succeed, and a COM TIMER of 7 set beside [EXT] must still read as 7. That shows the extended section does not disturb the classic read. Finally, a full round trip sets every [EXT] field to non-default values, saves, resets, loads, and compares. The test can set the fields in one brace list, so it depends on the member order CAMERA, PRETIME, BGUPLOAD, LIGHTCUT, KEEPMB, KEEPDAYS.